Double-heterozygote (AaBb) founders always take a random phase, so a run cannot start from a chosen linkage phase. A study file asking for linkage disequilibrium D ends up with founders whose own D is only about half of it. Study files, the package and the lab should be able to give how many AaBb founders carry AB/ab (coupling) and how many carry Ab/aB (repulsion), as settings founders.AB_ab and founders.Ab_aB. The D and phase settings should mean the founders' real chromosomes. The console, whose founders stay random-phase, should refuse such settings rather than ignore them.

Today each catalogue row has one letter, `screen`. It does two jobs: it names the console screen that asks for the row, and it names the editor that stores the row's value. EACHROW picks an editor's rows by `screen`. TYPESTORED types every one of those rows at the console. The founders come only from `startPop`, the nine genotype counts. Each AaBb founder draws its phase, so the text for population.D has to admit that the founders' D is about half the value asked for.

I add two count rows to FOUNDERROWS, looping k over 0 and 1 and pairing haplo[k] with haplo[3-k]. That gives AB with ab (coupling) and Ab with aB (repulsion). Each row is aimed at `phasedPop[k]`, runs from 0 to MAXPOP and defaults to 0. They are meant to add to founders.AaBb, so POPDERIVE folds them into `startPop[4]` before POPSUM and POPFREQ. That way the count limit, and probably its check, covers them with the nine.

The catch is the console. It has no place for these rows. If I gave them screen 'P', TYPESTORED would type them as keystrokes the console does not expect. Leaving them with '\0' would make EACHROW skip them, and the population editor would never store them. So I split the two jobs. A new `field` letter says which editor stores the row. MAKEROW sets it to the draft's `field` when one is given, and otherwise to `screen`, so every existing row behaves as before. The phased rows get `screen` '\0' and `field` 'P'. EACHROW then filters on `field`, and TYPESTORED skips rows whose `screen` is '\0'.

Skipping them silently would make a console run differ from a batch run with no warning. So CONSOLESESSION must turn any such row set away from its default into a fault that names the key. It does this only when there are no earlier faults. I also reword population.D and population.phase so they promise that AaBb founders keep the phase their chromosomes were counted in. The code that builds founders from D or phase still needs a look to make sure it fills `phasedPop` to match. RunPreview should report the phased counts and the real D. The Snapshot and Variable tables in the tests need `phasedPop`.

Tests should check these things. Every row with a `field` has exactly one target, and that `field` names an editor. The two new rows store into `phasedPop[0]` and `phasedPop[1]` and start at 0. After POPDERIVE they are counted in `startPop[4]`, and the total stays within 1 to MAXPOP. A console session given founders.AB_ab or founders.Ab_aB at a non-default value fails with the new message, and one left at the default still runs.